Turning recorded test code into a generated screen class is brittle when the recorded code contains text that does not convert cleanly to a C++ string. Such lines should be handled the same way as every other Python-to-UTF-8 conversion in the project, so that generation does not fail on them.

Right now `body_steps` and `fallback_generation` call `nb::cast<std::string>` directly on stripped lines. In `body_steps` the cast runs on every line from `splitlines`, before the empty, comment and `def ` checks. In `fallback_generation` it runs on each step before the step goes to `screen_method_line`. A raw nanobind cast is stricter than needed. It probably throws a cast error for a string that cannot be encoded to UTF-8, such as one holding lone surrogates. That aborts the whole generation instead of letting the bad line through.

There is a `py::utf8` helper, which I expect is the project's shared conversion point. Its exact behaviour for undecodable input still needs a look before I rely on it. Routing both call sites through it gives the same handling everywhere and avoids adding a second local conversion. The rest of the file, and probably other files, may still use raw casts, and those should be switched too. A test should feed recorded code containing a surrogate or non-ASCII characters and check that generation still produces the `run_recorded_flow` body.